The shell's callbacks (the app-scheme handler, the bridge message handler and the navigation policy check) find the settings, the asset server and the bridge through string-keyed data attached to the main web view. A scheme request that comes from another web view, or from no view, finds nothing there and probably crashes on a null asset server. That is fragile and easy to break by accident. Every callback should reach the shell's own state directly, whichever view raised the event. Asset serving, bridge gating and navigation decisions should behave exactly as they do today.

Right now `answer_scheme_request` receives the `GtkShell::Impl` as `user_data` and then throws it away with `(void)shell`. It calls `webkit_uri_scheme_request_get_web_view(request)`, reads the `"norvane-assets"` data off that object and calls `answer` on the result without checking it. `on_bridge_message` reads `"norvane-bridge"` and `"norvane-settings"` off `impl->view`, and `on_decide_policy` reads `"norvane-settings"` off the view it is handed. `run` sets all three keys with `g_object_set_data` right after the view is created, and one of them needs a `const_cast` on `assets_`.

The weak spot is the scheme handler. The scheme is registered on the context, not on one view, so a request can be tied to a view that never got those keys, or to no view. In that case the lookup returns null, or GLib complains about a non-object, and the `->answer` call dereferences null. The settings lookups are a smaller risk of the same kind: `is_app_uri(*settings, ...)` assumes the key is there. In `on_decide_policy` the `view != impl->view` test comes first and short-circuits, so the settings pointer is only used for the main view. Even so, the lookup runs before that test.

Every callback already gets the `Impl` as `user_data`, so the direct fix is to keep the three pointers on `Impl`: a const `AppSettings*`, a const `AssetServer*` and a `Bridge*`. The handlers then read `impl->assets`, `impl->bridge` and `impl->settings`. I could keep the object-data approach and add null checks or a fallback to `impl->view`. That would still tie the shell's state to one GObject through untyped string keys, and it would keep the `const_cast`. Storing the pointers on `Impl` removes the keys, the casts and the dependence on which view raised the request.

The pointers need to be set before anything can call back. I assign them at the very top of `run`, before `gtk_init_check`. The context, the content manager and the view are all created later in `run`, so no signal can fire before the fields hold real values. `settings_` and `assets_` belong to `GtkShell`, and `impl_` is deleted in the destructor, so the pointers cannot outlive what they point to. `bridge_` is copied as it is. `on_bridge_message` keeps its `!bridge` check, so a shell without a bridge still answers "bridge not available to this page". The string check and the `is_app_uri` check on the view's current URI stay as they are. The three `g_object_set_data` calls go away because nothing reads those keys any more. I should still search the rest of the project for any other reader of `"norvane-assets"`, `"norvane-bridge"` or `"norvane-settings"` before dropping them.

The error path in the scheme handler is unchanged. An exception from `answer` still ends in `webkit_uri_scheme_request_finish_error` with `G_IO_ERROR_FAILED` and the exception text, and the origin check on the request URI still runs before any asset lookup. `on_decide_policy` keeps its short-circuit order and its allowance for `about:`, `blob:` and `data:` URIs. Alongside this, `Bridge::invoke` now catches exceptions from `host_.restart()` and replies with the error text, so a failed restart does not escape the message handler. That change is separate from this one.

Tests should cover four things. An app-scheme request must still be answered with the asset server's content. Ideally a request tied to a second view, or to no view, is served too, or at least fails cleanly rather than crashing. A bridge message from a page outside the app origin must be rejected with "bridge not available to this page", and one from the app origin must reach the bridge. A navigation from the main view to a foreign URI must still be blocked.